The end-to-end tests for Quenby start programs with their own hand-written process launcher. It spawns the child, redirects its output into files, polls until the child exits, and kills it when time runs out. The lensmoor tests already use a shared helper for the same job, so there are two launchers to keep correct and they may drift apart. I want these tests to use the shared way of running a process while keeping the current behaviour: no input, both output streams captured, a time limit, and the same failure messages when a program cannot start or does not end.

Right now `QuenbyEndToEndTest::run` does everything itself with posix_spawn. It sets up file actions that open /dev/null as stdin and truncate two files, `stdout` and `stderr`, under `root_`. It builds an argv vector from the program path and arguments and passes `environ`. It then polls `waitpid` with WNOHANG, sleeping 5ms between calls, until `kWaitLimit` has passed. If the child is still running at that point it sends SIGKILL, reaps the child and reports "did not end". Otherwise it takes WEXITSTATUS, or -1 when the child did not exit normally, and reads both files back through a local `contentsOf`. That is a second process runner sitting next to the one the lensmoor tests use. The other test files are being moved onto common support headers at the same time, so this file should follow.

My plan is to make `run` a thin adapter. It builds the command line as before, sets `RunOptions::timeLimit` to `kWaitLimit`, and calls `lensmoor::test::runProcess`. The result maps onto the existing `RunResult`: `status`, `standardOutput` and `standardError` become `status`, `out` and `err`. I'm keeping `RunResult` and the `run` signature so the test bodies don't change. I considered rewriting the tests to use `ProcessResult` directly, as the capture tests now do. That would spread edits over every test and gain little, so I'm not doing it. The posix headers, the `extern environ` and `contentsOf` all go away. `<stdexcept>` comes in for the catch.

There are two failure paths to preserve. When a launch fails I expect `runProcess` to throw `std::runtime_error`, so I catch that and keep the "cannot run" message. I still need to check the helper to confirm that is really how it reports a spawn failure. A hang shows up as `timedOut`, which keeps the "did not end" message and the empty result. Killing and reaping the child becomes the helper's job, and I should confirm that it does both.

A few behaviours need checking against the helper. First, the old code reported -1 for a child killed by a signal, and I need to see what `status` holds in that case. Second, the child used to read from /dev/null. With no input supplied, the helper should give it empty or closed stdin, not the test's own stdin. Third, the output no longer lands in files under `root_`, which is fine as long as no test reads those files. Inside `run` I'll name the local result `run`, the same as the member function. That compiles, but it reads a little oddly. `<chrono>` probably stays for `kWaitLimit`. `<thread>` and the `5ms` literal support may now be unused, which is worth checking.

Tests for the adapter should cover three things. A program that writes to both streams and exits with a nonzero code should come back with the exact status and text. A program that blocks past the limit should be reported as not ending, without hanging the suite. A missing program should produce the "cannot run" failure, not an uncaught exception.